Converted images sometimes claim to carry a colour profile or transparency they do not actually have. Three cases go wrong. A CMYK or Lab source that is resized gets drawn into sRGB, yet its original profile is still attached. An HLG or PQ source encoded to 8 bits keeps a profile describing a range the output cannot represent. A grey JPEG with an embedded RGB profile has that profile carried over, even though it never described the pixels. Also, an AVIF output whose pixels are all opaque is still expected to report alpha. Profiles and alpha on the output should match what the encoded pixels really are.

Today two decisions hang on `targetHoldsSourceColorModel` and `probe.hasIccProfile` alone: whether `createTransformedImage` renders into sRGB, and whether the embedded profile is re-attached and expected on the output. `encodeImage` and `convertImage` each compute this separately. Neither looks at the plan's size, at an HLG/PQ transfer, or at whether the embedded profile's model matches the decoded pixels. The expected alpha is just the source's alpha unless the target drops it.

Each mismatch has its own cause. Resampling happens only in grey or RGB, so a CMYK or Lab image at a new size comes out of the thumbnail path in sRGB for every target, and the CMYK profile no longer describes it. An HLG or PQ space cannot be stood for by an 8-bit output, so it should be drawn into sRGB and lose its profile. An RGB profile on grey pixels is ignored by decoders; treating it as present makes us demand profile data that cannot match. The inspector now records `hdrColorSpace` and `embeddedProfileApplies`, so I can use them here.

I'll put the rule in one static predicate, `keepsSourceColorSpace(source, target, plan)`. It returns false for an HDR space or when the target cannot hold the model. It returns true for grey, RGB or an unknown model. For CMYK and Lab it requires that the plan's size equals the source size after orientation. For orientations 5 through 8 that means width and height swap. One predicate feeds the `rendersInSrgb` argument, the profile re-attachment in `encodeImage`, and the expected `hasIccProfile` in `convertImage`. That is better than patching three call sites with copies of the condition that could drift apart. Profile gating uses `embeddedProfileApplies` instead of `probe.hasIccProfile`.

Inside `createTransformedImage`, the early return of the thumbnail has to be refused when an HDR source must go to sRGB, even if it is already drawable RGB at the right size. So I fold the condition into one `toSrgb` flag: rendering in sRGB and either not drawable or HDR. It gates both the shortcut and the choice of colour space. Without this, an HLG RGB thumbnail would slip through in its own space.

For alpha, only the encoder knows the final pixels. So `encodeImage` gains an optional out-parameter reporting whether transparency is kept. It is false when the target drops alpha or the source has none. For AVIF it also requires `hasTransparentPixels` on the image encoded, since an opaque alpha plane probably does not survive there. `convertImage` uses that value for `expected.hasAlpha`. It must compute `keepsProfile` before calling `encodeImage`, because the encoder takes the decoded frame away. The predicate only reads `probe`, `colorModel` and `hdrColorSpace`, but keeping the order explicit avoids surprises.

Tests should cover several cases. A CMYK JPEG resized to TIFF, or to any target that holds CMYK, expects no profile and sRGB pixels. The same file at its own size keeps its profile, including a rotated orientation 6 source where width and height swap. An HLG HEIC to PNG drops its profile. A grey JPEG with an RGB profile converts without failing on profile data and reports no profile. A transparent PNG whose alpha is fully opaque, converted to AVIF, expects `hasAlpha` false, while one with real transparency keeps it.